Importing a large bank or payment file is slower than it should be. For every line that falls back on the file's own category text, the importer works that text out again from scratch, even though a file uses only a handful of distinct category texts across thousands of lines. Imports should get faster, and each row should get the same category as today.

Right now, `categoryFor` ends by calling `mappedSourceCategory` on the row's source category text. If that finds nothing, it scans the same text with the merchant word table, and if that also fails it falls back to `CategoryKeywords::fallback`. The result depends only on the source text and the row's kind, and those pairs repeat heavily within one file. So I'll keep a mutable `QHash` in `ImportCategorizer` that maps each (kind, text) pair to what those two steps found. The key is the text prefixed with a sign for income or expense. An empty value stands for "nothing found", so the fallback still runs per kind. Memoizing at this level skips both lookups at once, which a cache inside the word table alone wouldn't do. Because the cache fills as reading goes on, one categorizer serves one reading at a time, and the class comment should say so.

While I'm here, `CategoryWordTable::findIn` tries every word length at every position that starts some word. I'll key the lengths by first character, so the separate first-character set goes away. A test should check that repeated rows with the same source text get the same category as before. It should also check that one text met as both income and expense gets the right category for each kind, and that an unmatched text still yields 其它 or 其他收入.